When a line to a device server is lost, the next reopen can hang with nothing able to end it. A stop or wake that arrives while the connection is being made, during name look-up or negotiation, is not heard, because it only reaches an open device. Also, a remote connection over which a request got no byte back stays in use, so later requests wait behind TCP's back-off on a path that was down. A stop should end a reconnect at once with a "stopped" outcome. A silent remote connection should be dropped so the next request connects fresh. The line should also count the bytes it has read.

Today `reopenIfLost` goes straight to `openPort` when the device is gone. `wake()` only calls `device_->wake()` when `device_` exists. While the line is lost, `device_` is null, so a wake from another thread does nothing, and the line's thread can sit in a remote connect for as long as that takes. I want `wake()` with no device to call `stopConnecting()`, which ends a connection under way. I also want `reopenIfLost` to take an optional `stopRequested` check. When that check says stop, it returns a `PortOpened` with `OutcomeCode::Stopped`, the name, and the `StoppedConnecting` reason text.

Ordering matters. I clear the connect stop first and only then look at `stopRequested`. A stop that lands between the two is then either seen by the check or left set for the connect to act on, so it is never lost. An older wake, from before this reopen, is forgotten. I clear the stop again after `openPort` so a late one cannot leak into the next opening.

For the stalled path, `closeIfRemote` only acts on a URL name (`isPortUrl`), because serial devices have no TCP back-off to escape. It records the reason in `lastError_` and moves `device_` out, which makes the line count as lost, and returns whether it closed anything. I move the device into a local declared before the `lock_guard`, so the close runs after the mutex is released. A slow socket close then does not hold up `wake()`. `bytesRead_` grows only on `IoStatus::Ok` reads, from the line's thread only. Callers can probably use it to tell whether a request got any byte back.

Tests should check several things:
- A wake, or a true `stopRequested`, during a reopen yields `Stopped`.
- A stale wake from before the reopen does not stop it.
- `closeIfRemote` returns false for a serial device.
- The byte count survives a reopen.